The README documents a [general] section with tray and close_to_tray, but keys written under it by hand are ignored: Qt's INI reader takes a section called General, in any case, as the file's top level. The program itself writes these keys as [%General], so the file it produces does not match the README either. Both forms should be read, and the file should come back as plain [General]. Whether the program starts with the session should follow the real autostart entry, not a flag in the file. A name template whose fields produce slashes, such as %D, should still give one file name.

Today load() opens the group "general" and reads autostart, tray and close_to_tray from it, and write() stores them as "general/…". QSettings treats a section named General, in any case, as the top level, so a hand-written [general] from the README lands at the top level and the group lookup finds nothing. Going the other way, a group that really has that name is escaped on disk as [%General]. So the documented form is silently dropped, and what we write looks nothing like the documentation.

I will read tray and close_to_tray twice: first from the group "General", which is how the old [%General] files come back, then from the top level. The top level is read last, so it wins when both are present. On writing I use bare top-level keys, which Qt emits as [General]. Before that I remove the old "General" group and any stray top-level "autostart" key, so nothing of the earlier form survives a save. Autostart leaves the file entirely. load() sets it from AutostartEntry::isOurs(), so a user's own ondrava.desktop that we did not write reads as off. I still need to check the dialog and ApplySettings against that, and update the comments in the header.

autoSavePath replaces '/' with '_' in the template before strftime. That catches a slash typed into the template but not one made by a field: %D and %x produce dates with slashes, which become folders. I will run strftime first, then replace slashes in the result, before the empty, "." and ".." fallback. A template of just "/" then gives "_", which is not empty, so it does not need the fallback.

Tests should load [general], [General] and [%General] files, including one where [general] sits among other groups. Each should give tray false and close_to_tray true. After a write, the file should start with [General] and contain neither %General nor autostart, and should load back equal. For templates, pin %D to 12_13_26, "shots/%H%M" to shots_1009, and "/" to "_". For autostart, check that our entry and the user's own entry are told apart.